A database path, connection parameter value, or service login that contains a NUL byte is passed on to the engine as-is. It is silently truncated or misread there. Opening or creating a database, and attaching to the service manager, should refuse such text up front, with the same failure as an unknown login.

Today Attachment::Open and Attachment::Create take the database string_view and the parameter lines and pass them straight into the parameter block and the attach call. Nothing looks for an embedded NUL. A name with one in it then means something different once it crosses into C-string territory. I'm adding shared checks on the api side so every path uses the same rule. RequireNoNul throws UnknownLogin(). DatabaseParams already loops over each parameter, so it can check each value there and also check the user name with RequireLoginUserName. That covers both Open and Create for the parameters. The database path is not part of those lines, though, so each entry point still has to check it itself, before building the dpb.

The service manager gets the same treatment for service, user and password. User records written or deleted through it use RequireRecordFields instead, which raises a descriptive Error rather than UnknownLogin. For tests, I want to pin down that a NUL in the path, in a parameter value, or in a service login throws UnknownLogin before any attach is attempted, and that ordinary names still pass.